Large uploads to Google Drive run slower than the network allows. After each chunk the sender waits for that chunk's SHA-256 to catch up. It writes progress to the queue on its own thread, and it reads the rate-limit setting from config again before every chunk. On a fast link these waits add up.

An upload should go at network speed, with hashing and progress bookkeeping kept off the sender's path. The rest must stay as it is: a file that changes during the upload must still fail, and the checksum compared with Google's must still be the file's.

Today executar_envio opens the file through a small local wrapper, and reopens it there to hash its start again. PedacoDoArquivo reads each chunk into the run's one buffer as libcurl asks for bytes, and SomaEmParalelo hashes that buffer on a second thread. When Google confirms a chunk whole, the loop calls soma.esperar(n), so the next chunk cannot start until hashing has drained the previous one. The loop also calls gravar_feitos synchronously and reads kLimiteBps from the config on every iteration to pick the chunk size. Each of these puts latency on the sender between chunks. Handing freshly written buffer memory from one core to another is also costlier than it looks.

I want the hashing thread to stop depending on the sender's buffer. It gets its own descriptor and rereads the bytes from the page cache, never going past what the sender has read. The sender then reads straight from the file through a reopenable reader, LeitorDoArquivo, which replaces the local wrapper and is passed to PedacoDoArquivo along with the soma. Because hashing follows on its own, a chunk taken whole needs no wait at all. The only wait is at the end of the file: soma.esperar(total) before the checksum is compared. That wait can now fail. It returns an error from the seam, or it reports that the file held less than expected, and I map those to local(...) and mudou() respectively.

With two descriptors, a file that changes meanwhile can show up in either read. conferir_arquivo therefore runs arquivo_inalterado on both fds, and the first error or mismatch decides the outcome. The "concluído" resume case no longer calls sha256_do_inicio directly; it asks the soma to rehash the whole file and treats a short read as a changed file. refazer_soma, used when Google kept a different amount than sent, rehashes up to n through the soma and then reopens the sender positioned at n with abrir_em. If either step finds fewer bytes, it returns false as before.

I could keep the shared buffer and only drop the per-chunk wait. But that would still need buffers to outlive chunks and would keep the cross-core copy, so reading the file twice is simpler and faster. For the chunk size I stop rereading config. The pacing state already holds the limit it last read just after the previous chunk, so ritmo.limite being 0 means no limit. That makes the choice lag one chunk behind a config change, which I accept. Progress goes through a background writer, ProgressoEmSegundoPlano. It must be flushed with concluir() before concluir_envio, so the final count lands before the row is finished. The download path should use the same writer and call concluir after its loop.

Edge cases include files under 256 KiB, which are probably still hashed on the caller's thread. Another is a chunk Google keeps only partly: the soma is abandoned, then refazer rebuilds it. The last case is a file that grows or shrinks between the two reads.

To test this at scale, the fake HTTP server needs to drop large upload bodies without storing them. The fake Drive then declares a given SHA-256 and size for those uploads. Tests should cover several things: a large upload completes with the right checksum, and progress is recorded and flushed. A file modified mid-upload still fails. A partial-acceptance resume produces the correct hash. The "concluído" resume path still compares the whole file.